The parameter screen only lets people find a setting by walking the navigation tree group by group. With many settings, that is slow when you already know part of the title. Users want to type part of a setting's title and jump straight to it. The matching should work in whatever language is in use.

The stylesheet styles the navigation tree, its items and the page title line edit, but nothing for the new left column. That column puts a search line edit named searchField above the tree and a results list named searchResults in the tree's place while text is typed. Without rules, both would fall back to the generic QLineEdit and QListWidget look and clash with the dark tree beside them. So I give them the same palette as the tree. The field gets a dark background and a bottom border that turns cyan on focus. Results get the tree's hover #1C1D21 and selected #15393D/#00FFFF colours, with a right border matching the tree column's edge.

I scope every rule by object name so the other line edits and lists keep their look, notably QLineEdit#Titulo, the page title. To check it, I would look at the search screenshot from the tour. The field and results should line up with the tree's width and borders. The selected result should look just like a selected tree item.